The serial port class handles the end of an overlapped read and the end of an overlapped write with two nearly identical blocks of code. Each one resets the event, returns if no transfer is under way, polls for the result, treats an incomplete transfer as still running, fails the port on any other error, and clears its busy flag. Keeping the two copies in step is error-prone, and the note about events staying set applies to both but is written against only one. I want one shared path so reads and writes cannot drift apart, with behaviour left the same.

Today finish_read and finish_write each do the same sequence. They call ResetEvent on their OVERLAPPED's event and return early if reading_ or writing_ is false. They then call GetOverlappedResult on handle_ without waiting. On ERROR_IO_INCOMPLETE they return quietly. On any other failure they clear the flag and call fail(last_error()). On success they clear the flag and go on with the byte count. Only the tail differs: a zero-byte read schedules a retry after 20 ms, and a zero-byte write fails with the flow-control message.

I'll pull the shared part into one private helper, ended. It takes the OVERLAPPED, a reference to the busy flag and a reference to the byte count, and returns true only when a transfer has actually finished. Every path that returns false, whether nothing was pending, the transfer is still running, or it failed, means the caller just returns. Neither caller needs to tell those cases apart, because fail has already run inside the helper. That is why I'm using a plain bool and not a richer result type. Passing the flag by reference lets the helper clear it in both the failure and success cases, in the same order as now: flag cleared before fail. The event comment moves onto the helper, so it now covers writes as well.

The ordering is the subtle part. The reset must still happen before the busy check, so a stale set event is cleared even when nothing is pending. A test should check four things. A pending read leaves reading_ set and does not fail. An error fails the port once and clears the flag. A zero-byte read still schedules the retry. A zero-byte write still reports the flow-control failure.